Several source files, including the import and export dialog code, have lines that run well past the width used elsewhere in the project. They also mix layouts: a `case` label and its `return` sit on one line in some places and on two in others, and `if`/`else` pairs are squeezed onto one line. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought to the formatter's output so that later edits show only what actually changed. Behaviour must not change in any way.

Right now these files reflect older formatting habits. In the dialog code, `StatusText` puts each `case` on the same line as its `return`, and `RowProblemText` does so for every `case` but `Unmappable`. The `encoding` ternary in `FormatText` runs far to the right. The radio button and `chkOnlyTextWords` checkbox constructions in `AskExportOptions` overflow, and so do the `tblPreview` table creation and the rejected-lines loop in `ConfirmImport`. The related files have the same problems: one-line `if`/`else` chains in the import planner, a long `IsSettingsLine` condition, a one-line `case` style in the vocabulary form's `ProblemText`, and an edit-handler lambda that is too wide. None of this is a defect. But whenever someone runs the formatter on a file to change one function, the whole file reflows.

The cause is that the code predates the current formatter settings, or was written without them. The right fix is to run the formatter over these files and accept its output as it is. Hand-tuning each line would drift again the next time anyone formats the file. The output follows a few rules. Each `case` body goes on its own line. Short single `if` statements without an `else` stay on one line, which is why the `skippedLines == 1` check in `FormatText` keeps its form. Any `if` that has an `else` is split across lines. Long call chains, such as the `QString::number(...).toUpper().rightJustified(...)` call, break one call per line. Arguments that no longer fit move under an open parenthesis or after a break following the `=`.

The one place that needs real care is the test data containing `"[\xE9""dito]"`. The literal is split on purpose: `d` is a hex digit, so joining the halves would make the escape swallow it and change the bytes. The formatter puts the two halves on separate lines, and the compiler still concatenates them, so the bytes stay the same. I check that the two halves stay separate literals and are never merged.

Elsewhere the only risk is reading the result wrong. In `RowProblemText` the `Unmappable` case returns a single chained expression, and `None` still `break`s down to the empty return. In the import planner, the order of the `problem` checks must stay exactly as it is: empty word, then line break, then unmappable, then word separator. This matters because the reported reason depends on that order. Splitting lines does not reorder anything, but I read those chains again after formatting to be sure. The lambda in `WireEvents` only changes indentation; its `try`/`catch` and the deferred `ReportException` call stay the same.

I also need to make sure the formatter settings the project actually uses are the ones I run. Otherwise the next run will reflow these files again. Other files will probably need the same pass. I keep this work to formatting only and mix in no functional edits, so the change can be reviewed as purely mechanical.

For testing, no new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged. The vocabulary filter test is the most important, because its expected lists contain the split `\xE9` literal and would catch a corrupted byte. Beyond that, running the formatter again on these files should change nothing. A formatting check in the build would keep them that way.